The editor's two tool bars offer buttons for tools that do not exist yet: Move, Rotate, Paint and Light on the main bar, and Move, Rotate, Brush, Light and Draw on the instrument bar. Clicking one does nothing useful and drops the filling tool, so the user loses its run. Only working tools should be offered, and an empty main bar should take no room. The menu key should also open the layers menu over the viewer wherever the focus is, as long as no dialog is open.

Today the MainToolBar constructor loops from kFirstMainTool to kLastMainTool and adds a button for each of the four codes. The InstrumentBar adds all eleven entries, including tool codes for kToolMove through kToolDraw. In the designer, a code for a tool that does not exist leaves CurrentTool null, and the filling field with its run is thrown away. I will keep the codes and their meaning in Process, so the tools can come back later. Each bar will build its buttons from one table of entries that carries a label, a code and an "offered" flag, and a button is added only when it is offered. This beats deleting the entries, because the labels and codes stay in one place, ready to turn on. With every main-bar entry switched off, that bar ends up with no children. The layout should then treat it as invisible, so the instrument bar and the designer start at top 0. I still need to check that the frame set collapses an empty bar that way.

I am also adding an OnKeyDown override on mtxImageEditorVD so the menu key opens the layers menu over the viewer wherever focus is, but not while a dialog is open. The tests need updating. The layout test should expect an empty, hidden main bar and offsets of 0. A new test should check that the instrument bar's codes are exactly Undo, Redo, Fill, Add Layer, From File and Reset. It should also check that clicking Fill keeps the filling tool, shown as pressed. The main-bar click tests go away, since that bar no longer has buttons.